In the product edit window, the name and product number boxes let the user type or paste text longer than the database's short text columns can hold. Pasting a long string into a box that has a limit quietly cuts it off. When the save is then refused, the user only sees a generic "add failed" or "change failed" message with no reason. The boxes should stop at what the column holds. A paste that would overflow should be refused with an explanation rather than silently truncated. A failed save should say which field was the problem and why.

Today the product edit form builds `name_` and `number_` with no length limit at all. Only `quickCode_` gets `setMaxLength(50)`, with a comment about the quick-code column. So a user can enter a name longer than the short text columns hold. The comment I want to leave is that purchase and sale rows keep the product name in 50 characters. The store then refuses the text, and `save()` calls `messages::addFailed(this)` or `messages::changeFailed(this)` with nothing to explain why. Even where `setMaxLength` is set, QLineEdit trims an over-long paste without a word, so the user may save a cut-off name and never notice.

I'll use the shared `kTextLength` in the schema header rather than scatter literal 50s. The limit goes on the name, number and quick-code boxes through `setColumnLimit`. That is the line edit's new entry point, which sets the max length, while the line edit's own overrides intercept Ctrl+V and the context-menu paste. The check works out the length after the paste, counting the current text minus the selection plus the clipboard. If that exceeds the limit, it shows a message instead of pasting. On the store side, the failure messages take `store.problem()`, so an Invalid or TooLong result names the field in Chinese. A plain database failure probably leaves that text empty. The same treatment is needed in the category and brand windows, whose messages should also pass the problem. The messages helpers need an overload that takes the text. The store probably still needs a `fits` check in each add and change path, so direct callers are covered too.

Edge cases include a paste that fits exactly, which must go through. A paste that replaces a selection must be counted against the selection's length. Read-only boxes should keep Qt's normal key handling. Tests should pin down that a paste landing exactly at the limit goes through, one more character is refused and the text stays unchanged, and replacing a full selection is measured correctly.